On a drive shared by several workstations, concurrent use can lose data silently. A descriptor opened on one workstation can still write after another workstation has rewritten the file, so the write lands under an outdated header. Two workstations extending the same file can overwrite each other's chunks while filling the gap before their own. Two workstations creating the same new file at once should end up with one header, and everything either reports written should read back. A write that cannot be made correctly should fail with ESTALE and leave the file untouched. Each of these cases needs a test.

The network-share suite already has a two-administrator race test, and I am adding three more scenarios beside it. They run against real workstations through the fixture's Station, Drive, WriteAll and ReadAll. What matters in each is what the server file ends up holding, as read through both drives. I also want to know what each system call reports.

The first case is a stale header. Workstation b opens the file O_RDWR, and then a rewrites it with O_TRUNC, which gives it a new header and nonce. b's descriptor would then encrypt under the old nonce. The surrounding io code now appears to ask the server whether the header still carries the nonce it holds, dropping the cached header pages first. So the test expects pwrite to return -1 with errno ESTALE. It also checks that a and b both read exactly a's second contents, so the failed write must not have touched a byte.

The second case is two workstations extending one file at once, a writing the even 64 KiB chunks and b the odd ones, 200 chunks in all. Until now a write past the end probably filled the gap with enciphered zeros. That fill can land on a chunk the other station has just written. The io side seems to be moving to holes: whole 64-byte blocks of server zeros read as zeros, so a gap can stay unwritten instead of being filled. I prefer this to any form of locking between workstations, because the share gives me nothing like that to rely on. The reader then has to widen partial reads to whole blocks so that it sees a hole whole at its edges. The drive-io tests and the decrypt CLI get matching hole checks. The network test asserts the full size and zero damaged chunks, read through each drive separately.

The third case is two creates at the same moment, without O_EXCL, each side writing its own 1 KiB part. Only one header can win. The test records, per round, which side saw an error on open, pwrite or close. It then checks that every part reported written reads back on both sides, and says whether the spot holds zeros, which tells me a header race from a hole. It also requires that at least one round had both sides succeed, or the test would prove nothing.

Client caching is the awkward edge here. A client keeps what it wrote cached and does not learn of the other's writes. So the test waits 1.5 seconds and fadvises DONTNEED on each client's path before reading. That is why I need chrono, and array for the per-round error pair.

Through smbnetfs, creates are not exclusive, and a late header can still land over the other's about once in fifty rounds, as docs/drives.md records. So this test carries the DISABLED_ prefix and runs with --gtest_also_run_disabled_tests. The comment points to the docs so the limit is stated plainly rather than hidden.